The working plane (G17/G18/G19) is passed around as a bare unsigned integer, and the code→axes mapping is written out in comments in several places. That makes mixing planes with other numbers easy. I want the plane to be a distinct type, with one place that defines how it reads and writes as a record code.

Today `NCIFrame::plane_` and `CycleCall::plane` are plain `std::uint32_t` values. Their meaning, 0 XY, 1 YZ, 2 XZ, lives only in repeated comments. `ApplyGCodeRule` casts `rule.value` straight to that integer. `planeAxes` guards against stray values by clamping anything not below 3 back to index 0. `FullCircleFlag` compares against literal 0. `ComposeToolLine`, `WriteMove` and `openOperation` stream the integer directly into the tool and arc records. Nothing stops an unrelated integer, such as the compensation code next to the plane, from being passed where a plane is expected.

I'll put a small enum with the three planes next to the `rec` codes, since the plane is a record field. I'll add a function that maps a plane to its code for writing, and one that maps a double code to a plane on reading. An out-of-range read falls back to XY, which keeps the clamp the old `planeAxes` had. Once the enum holds only valid values, `planeAxes` can index `kPlaneAxes` directly.

The header defining the enum also has to be included where `CycleCall` is declared. Every place that writes the plane must go through the code function so the record text stays the same.

A test should check two things. First, that G17/G18/G19 still produce the same digits in tool and arc lines as before. Second, that an unexpected plane value reads as XY.